When the editor runs inside a host application, dropping photo files onto its window does nothing at all. No message explains why. A user who drags files in has no way to tell whether the drop failed, is still loading, or was ignored on purpose. Ignoring the drop is right, because the host's editor works only on the photo the host handed it. The drop should still be refused visibly, with a short note that explains why and points to the standalone application window (velk --app) for opening photos.

Today dropFiles folds two checks into one early return: if drag-and-drop is disabled or the engine is not standalone, it returns false silently. The comment gives the reason for the host case: a host's editor opens no files, so a drop would only clear its photo. That reasoning still holds. Dropped files would replace the host's photo or start batch runs over it, and the result goes back to the host alone. So I keep the refusal and only make it say something.

I split the condition. When drag-and-drop is disabled, the function still returns false quietly, since nothing was meant to accept a drop there. When the engine is not standalone, I raise a toast through SetToast before returning false. I show it only when paths is non-empty, so an empty drop event produces no note. Its text says the editor works on the photo its host gave it and names velk --app. The title is an empty string, because this is not an OpenCL note. The existing device-choice notes use a 6000 ms duration constant. Rather than add a second constant with the same value, I generalise that one so both kinds of note share it, and update the switchGPU and disableGPU toasts to use the new name.

The existing window-shell test drops one file and then two in host mode. It should also clear notifications beforehand and count them afterwards, expecting one refusal note per drop, so two. It should still expect nothing opened and no batch items listed. Then it clears the notifications again before the standalone part of the test runs unchanged.